Saving a report can write records that can't be loaded again. One case is a transactions report with two fields in one column: it saves without complaint, and Modify or Print then fails to open it. A save should refuse, with a clear reason, any report that wouldn't reopen. The stored report and the user's unsaved edits should stay untouched.

Today the save path in FieldsToFile forms the records with FormDefinitionRecords and refuses only when the writer itself throws a DefinitionError. The reader is stricter than the writer. A transactions report treats each column as one slot, so two fields in column 1 are written fine but fail on load with "The report's fields do not fit its 26 field slots." I don't want to copy the reader's rules into the writer, since they would drift apart. Instead I'll run the formed records back through ReadDefinitionRecords, the same way a load would: the report's own records in order, and companions looked up by key.

That means a ReadBackDefinitionRecords declared in this header, plus a shared kNotOpenedAgainText prefix so the message is worded the same everywhere. I also want a StorageFault helper that checks a copy before anything is written. It forms the records under a fixed number that has companions. The save catches std::exception, not only DefinitionError, because the read-back can throw anything a load could. A test should pin down several things: the exact refusal text; that the edits are unchanged; that the stored records are unchanged; and that the old report still loads. New-report layouts from the designer should also round-trip.